The modem command's source does not build cleanly. Choosing the serial port mixes the port typed on the command line, which is text, with the port taken from the options, which is a path. Some compilers reject this. The command should build everywhere and keep its behaviour: a port given explicitly wins, otherwise the configured one is used.

In OrdenModem, dispositivo comes from a conditional. One branch is PuertoDeLasOpciones(opciones), which yields a std::filesystem::path. The other is puerto, which is probably a std::string since the code tests it with empty(). A path can be built implicitly from a string. On POSIX a path also converts implicitly to its native string type. So each operand can convert to the other's type, and the conditional operator cannot pick one. Depending on the compiler this is an ambiguity error or at best fragile.

The fix is to construct std::filesystem::path(puerto) explicitly so both branches have the same type. I prefer this to an if/else because it keeps dispositivo const and in one expression. The platform/portadora.h include is probably needed for declarations this command uses, which I should confirm. There are no runtime edge cases. A check that both an explicit port and an empty one still resolve to the expected device would cover the behaviour.